Animation sheets store every frame at full size, even when most of a frame is empty, so sheets are much larger than their drawings need. The asset build should store each frame cut to its drawing plus a transparent border, with the description saying where that piece sits inside the frame. The game must then draw a cut frame exactly where the whole frame drew it. That has to hold when the sprite is mirrored, when the frame has its own transform, and when only part of the frame is drawn. Nothing on screen may move.

Today TAnimatedTexture::Draw treats a frame with a non-zero width as a w × h rectangle at (x, y) in the sheet. If the caller set kUseSourceRect, it shifts the caller's rectangle by the frame's sheet position and intersects the two. It then always draws with that source rectangle, and the quad begins at the anchor. That only works while the sheet holds the whole frame, because the quad's top-left corner is assumed to be the frame's top-left corner.

Once the build keeps only the visible box of each frame, the sheet rectangle no longer starts at the frame's origin. The frame record needs the stored piece's offset and size inside the frame (ox, oy, cw, ch) alongside the sheet position. Draw then has to work in frame pixels. The whole frame is 0..w by 0..h, and the stored piece is the box at (ox, oy). A caller's source rectangle is intersected with both. If nothing stored lies inside it, only transparent pixels would be drawn, so the draw can simply return. Otherwise the piece maps to sheet coordinates by adding x − ox and y − oy, and the anchor moves by the piece's distance from the edge of the drawn part.

Mirroring is the subtle case. When kMirrorX is set, the quad starts at what becomes its right edge. The shift is then the gap between the drawn part's right edge and the stored piece's right edge, not the gap on the left. The same applies to kMirrorY and the bottom edge. I considered padding the quad back to full size, or adjusting the transform. Moving the anchor is simpler and keeps the frame's own xform applied after the shift, as before. A scaled or turned frame should therefore still line up. For a turned quad, texture coordinates may round slightly differently, so an exact pixel match is probably too strict there.

On the build side, frames are rendered first, then each frame's visible box is taken and the boxes are packed into the sheet. One-frame sheets stay whole, because the game also shows those as plain pictures that know nothing of a cut. The old power-of-two sizing goes away with the new layout. The XML writer has to emit the new attributes, and the anim loader presumably has to read them into AnimFrame. Frames without them must default to an uncut piece so that existing sheets keep working; I still need to confirm how the loader handles that.

The engine test should render the same frame twice, once stored whole and once cut, and compare the back buffer. I'll use an 8 × 8 frame whose only drawing is a 3 × 2 patch at (3, 2). Each pixel of the patch gets a distinct colour, so any offset or flip shows up. The cut version stores the patch with a one-pixel transparent border at (1, 1) of the sheet, described as ox 2, oy 1, cw 5, ch 4. Its registration point (5, 3) is off-centre, so mirroring errors can't cancel out. Cases should cover: plain; mirrored on both axes; mirrored on X only; a scaling xform; a rotating xform with mirroring, allowing a small per-channel tolerance; a source rectangle covering part of the patch, plain and mirrored; and a source rectangle that misses the patch entirely, which must leave the screen blank. Each texture should still report 8 × 8 as its size.

A build-side test should check that multi-frame output is stored cut to each frame's drawing. The sheet must hold exactly the rendered frame's pixels at the place the XML names. For that I'll factor the frame rendering in the render test into a helper that returns the surfaces.